The tests for the persistent store have grown wordy, and one test does more than its name says. The WAL-mode entity test also exercises upgrading a first-version store. The test of stores that cannot be opened spells out its cases with a local struct, null markers and long file names. I want these tests shorter and easier to scan. Each test should check what its name promises. The failure cases should still cover every way a store fails to open, the error each write reports, the single logged error and the untouched file.

The first test now writes entities into a private WAL-mode store and checks they come back as written. Then, under the same name, it resets the manager, drops the systemName and apiVersion columns, sets user_version to 1, reopens, and checks that the columns are added back and read as unset until written. That second half is a different concern, schema migration, squeezed into a test about round-tripping entities. I'll remove it and rename the test to APrivateStoreInWalModeKeepsEntitiesAsWritten, so the name matches what it checks. Whether migration from version 1 is covered anywhere else still needs a look. I won't assume it is.

The failure test is the larger cleanup. Today it declares a Case struct whose optional model, file, nullable setup and error are listed with comments, and it uses SCOPED_TRACE for context. A nullptr setup means "prepare nothing", an empty setup means "write 4096 bytes of text", and anything else is SQL to run. I'll keep those three meanings but use a plain "-" sentinel instead of nullptr. Then every setup is a real C string and the checks become *setup, *setup != '-' and !*setup. The size to compare against is taken only when setup is not "-", which matches the old non-null test. The cases move into a braced list of tuples, unpacked with a structured binding. Short names ("a", "no/a", "t", "b", and "late" as the path when no URL is given) keep each row on one line. The missing-directory row still expects posix:2 and the text file still expects sqlite:26.

The newer-schema case shrinks to a table with just an id column and user_version 9. It must still count as newer than any version the code knows, so it keeps yielding store:2. I believe 9 is still above the current schema version, but that needs a check against the store code. Dropping the inserted 'F' row weakens one thing slightly: fetchUserEntity("F") is still asserted empty, but no longer against a row that really exists in the file. I accept that. The file-size check still proves the file is left alone.

I'll drop SCOPED_TRACE and stream the file name onto the write-errors expectation instead. The trade-off is that the log-count, "Using persistent store at" and file-size expectations no longer say which case failed. The error expectation is the one most likely to differ between cases, so I'm fine with that. The log check still keys off whether the error is store:1.

The loop declares model in its binding while the outer constants are also named model. Range-init is evaluated before the binding is in scope, so the list uses the outer values. I'll check the compiler doesn't reject the shadowing under our warning flags. The tuple type is deduced from the first row: an optional string and three const char pointers. Every later row, including newer.c_str(), has to convert to that. The insert helper folds onto one line with the same behaviour.

Afterwards the tests should pin down the same outcomes as before. All four writes report the case's error, exactly one storage error is logged, the "Using persistent store at" line appears only when the error is not store:1, and the file keeps its prior size or stays absent. The WAL test should still check the entities and key IDs as written.